Three pose-scoring deviations, TorsoFittingDistanceStdDev, DepthSampleAvgDistanceStdDev and ModelSampleAvgDistanceStdDev, are taken from the ini file exactly as written. A value of 0, a tiny one whose square is 0 in float, or a negative or huge one can make the torso score and the model term NaN or infinite. It can also overflow the int divisor for the depth term. Such values should be refused and the default kept, as the other PoseScoring deviations already are. Every refused setting should warn in the same form the other readers use: file, section and key.

ReadParameters sets most movement deviations through ReadDeviation. That function accepts a value only if it yields a usable divisor, and otherwise logs "PoseScoring: %s = %g is refused, keeping %g" through xnLogWarning. The three sample and fitting deviations take a different path. ReadParameters assigns a default and then calls plain ReadFromINI, so whatever the file says is stored. The scores divide by the square of these deviations. A 0 has no quotient. 1e-30 squares to 0 in float. At the other end, beyond about 100 m every candidate scores alike. The depth term's 2 sigma^2 is an int, so a large sigma there also overflows.

The range-checked reader, ReadFromINIInRange, is what the body segmentation, head and arm readers now use. I will switch all three keys to it rather than bend ReadDeviation to them. ReadDeviation reasons in integer minimum divisors, and these are plain float bounds.

Below 1 mm is finer than any depth the sensor gives, so 1.0f is the floor for all three. The torso fitting and model sample deviations get a shared ceiling of 100000 mm, which I will keep in one named constant. The depth deviation needs a tighter cap. At 32767, 2 sigma^2 is 2147352578, just under INT_MAX, and at 32768 it would overflow. I will note in a comment that its divisor is an int, so the odd-looking bound explains itself. Presumably the helper refuses NaN as well as out-of-range values, and I should confirm that, since the movement deviations already test nan.

The warnings should look alike across readers. ReadDeviation will hand its refusal to WarnRefusedSetting with the file, section, key, read value, a reason and the kept value, instead of calling xnLogWarning directly. The reason text states the rule: no divisor 2 sigma^2 of at least max(minimumDivisor, 1) within the int range. When minimumDivisor is 0, as for HandOverlapStdDev, it adds that 0 or less means off. Building that text needs std::to_string, so <string> has to be included. I should check that the helper's prefix matches what the other readers emit.

The existing refusal test gets new rows. TorsoFittingDistanceStdDev is refused at 0, 1e-30 and 1e30 and keeps 2000. ModelSampleAvgDistanceStdDev is refused at 0, 1e-30 and -1 and keeps 50. DepthSampleAvgDistanceStdDev is refused at 0 and 40000 and keeps 50. Each refusal should produce exactly one warning. Rather than looking for the word "refused", the test should require the warning to begin with the path, then ": [PoseScoring] ", then the key and "=". The computed divisors must stay positive. The boundaries belong on the accepted side: TorsoFittingDistanceStdDev=1 and ModelSampleAvgDistanceStdDev=100000 should both be taken.